The JSON string writer is slower than it should be. It appends every byte of the UTF-8 text to the output one at a time, even though most strings contain nothing that needs escaping. Serializing large or text-heavy documents should be faster, and the escaped output must stay byte-for-byte identical.

Right now `string()` converts the QString to UTF-8 and walks it byte by byte. It switches on each char and calls `m_out.append` once per byte: for a quote, backslash, the named control characters, a `\u00XX` form for other bytes below 0x20, and otherwise the byte itself. Most bytes are plain printable text or UTF-8 continuation bytes, so the per-byte append is the main cost. I'll keep a pointer to the start of the current run of bytes that need no escaping. I skip ahead while a byte is at least 0x20 and is neither `"` nor `\`. When I reach one that needs escaping, I flush the run with a single append, emit the escape, and start the next run after it. After the loop I flush the tail.

Testing the unsigned value `u` against 0x20 keeps bytes of 0x80 and above out of the escape path, the same as before. The `default` branch now only sees control bytes, so I drop the `u < 0x20` test there. I also build the six-character `\u00XX` sequence in a local array and append it in one call. A test should check that the output is unchanged for an empty string, a string that is all plain text, and strings with escapes at the start, middle and end. It should also cover every control byte and non-ASCII text.